The fuzz target for an object's goal line ('U') never exercises the economy goals, which are types 3 to 6 and 8. It only reaches the types whose makers exist without a World. It should cover every goal type from 1 to 8, so that parsing and reading back those goals' stored fields gets fuzzed as well.

The fuzzer builds one GameObject and feeds arbitrary bytes to it as a goal line. The economy goal types are created by makers that the World installs in its constructor. The World now calls InstallEconomyMakers(unitMakers) there. In this standalone harness nothing installs them, so goal lines for those types probably yield no goal, and their field-reading code never runs. I could build a full World in the harness, but that is heavier than needed. Calling InstallEconomyMakers on TheObjectWorld().Makers() is simpler and mirrors what the World does.

The install has to happen once rather than on every input. Doing it each time would re-register the makers, and I still need to check whether that is harmless. A function-local static initialised by a lambda gives the one-time setup, and the (void) cast quiets the unused-variable warning. The header comment should now say that any goal of type 1 to 8 may come of the line. The existing rule still holds: at most one goal per line, with readable fields.